The source checker sorts every source into just "alive" or "dead". A site behind a bot challenge, or a source whose address is "-" or not HTTP at all, is marked 失效 and is dropped by --drop-dead. It also fails a scheduled run under --fail-on-dead, and one flaky probe is enough to condemn a source. Reports and summaries should separate real deaths from blocked and unverifiable sources, and say why. A death should be confirmed before it is marked, unless the user opts out with `--no-confirm`. Separately, concatenated JSON files, or a file with trailing junk, should load every whole value, and the junk should be reported.

Today a check outcome is two-valued. The report writer derives the verdict from `Alive()` through a local `VerdictName`, so anything not alive is "dead". The CLI summary reads "checked: 8, alive: 4, dead: 4" for my fixture of sites. That fixture includes the "-" address, which is never probed and still lands in the 失效 group. It is counted as dead, and `--drop-dead` removes it. A site answering 403 with `cf-mitigated: challenge` would be treated the same as a 500. None of that is a dead source: the first proves nothing about the site, and the second is a wall in front of a live one.

I want four verdicts: alive, dead, blocked, unverifiable. Each outcome also gets a short reason code, for example ok, http-500, refused, timeout, not-http, bot-wall and redirect-loop. The summary then becomes "alive: N, dead: N, blocked: N, unverifiable: N". The non-terminal log gets a matching Chinese line, "有效 1, 失效 0, 受阻 0, 无法校验 0", before 任务结束. Only dead sources get the 失效 mark and are dropped. `--fail-on-dead` should count only them, so a wall plus a dash address exits 0.

Confirmation matters because a single failed probe is weak evidence. A source that looks dead is probed once more before it is marked. The outcome records `confirmed` and `attempts`: 2 for a confirmed dead source, 1 for an alive one, 0 for one never probed. `--no-confirm` keeps the single probe and reports confirmed false with one attempt. This changes request counts, so the existing retries test must pass `--no-confirm`, or its expected number of requests would be off. I also add an optional note, such as tls-untrusted, for things worth saying about a live site.

The report formats need care. The CSV header keeps its first seven columns in place so older consumers still work. The new fields reason, confirmed, note and attempts are appended after them, and reason and note go through `CsvField` like the other text. The JSON gets the same keys. The unit test for formula-like fields changes its expected line accordingly. In the checker's own log, the last line becomes a conclusion such as "结论: 失效 (http-500)", right after the elapsed-time line. A missing address still raises but now also logs "结论: 无法校验 (not-http)".

The loading problem is independent. `cat a.json b.json` produces two arrays back to back. Lines of single objects are common too. The loader probably stops at the first value and loses the rest. I want every top-level value read and merged, with "file: 读取了 N 个JSON值" logged when there is more than one. Text after the last whole value must not lose what was already read. It becomes a warning, "其后的内容不是JSON，已忽略。", which names the line and column where the junk starts. A broken first value remains the ordinary syntax error that loads nothing.

The tests should pin these down. A concatenated file yields a, b, c and the count line. A real published file with an older file's tail after its array still yields its 78 sources, with the warning pointing at line 2683, column 1. For the site fixture, each site gets its verdict, reason, confirmed and attempts. The CSV rows match the new trailing columns for both alive and dead sources. `--drop-dead` now keeps "dash". `--fail-on-dead` ignores blocked and unverifiable sources and still exits 3 on a real 500.